The emulated drive answers every command instantly and ignores its time-out. It cannot mimic a real drive that spends time retrying a bad sector, runs past the host's time-out and gets reset. Tests need that slowness and its consequences, and they should wait on the platform's fake clock rather than real time.

Today EmulatedDrive::Execute takes a timeoutMs it never reads. Each command returns at once, so a read that would cost a real drive seconds of retries looks free. The caller also never learns how long the command would have taken. Other parts of the emulator are starting to give each Outcome a service time: per-sector fail and retry costs, plus a reset on time-out. I want Execute to hand that time back to the caller. Sleeping inside the drive would hold its mutex and use the real clock. Returning the time instead lets EmulatedScsiDevice wait through the platform clock, which tests can fake.

I add an optional out-parameter, serviceMs, defaulting to nullptr, so existing callers keep compiling. Execute zeroes it up front, including on the path where the CDB is too short. The reported time must never exceed a nonzero time-out. A command whose cost exceeds a nonzero timeoutMs becomes a transport error with nothing transferred, and its reported time is capped at timeoutMs. A timeoutMs of 0 probably means no limit.

Tests should pin down three things: the reported time equals the capped value; an overrun reports a transport error; and when the profile asks for it, the next non-INQUIRY command gets UNIT ATTENTION for the reset.